When several constraints use the same binary relation, the reader gives every variable pair its own full copy of that relation's cell matrix. Memory therefore grows with the number of constraints times the domain sizes squared, not with the number of distinct relations, and large instances with many constraints over few relations use far more memory than they should. Pairs built from the same relation in the same orientation should hold one matrix between them. Folding a second constraint into a pair must still change only that pair's cells and never those of the other pairs.

Today `construireMatrices` keeps, per relation, a matrix in each orientation in `cellules[2 * relation + o]`. It builds the transposed one from the other orientation the first time it is needed. It counts in `restants` how many pairs still need each orientation. Each pair gets a copy of that matrix, except the last user, which may move it away once no later pair needs it and, for the first orientation, no later pair needs the transposed one. So with k constraints on one relation, roughly k matrices of dp.size × dq.size cells exist. The move trick saves only one of them. When a pair has several constraints, `intersection` clears cells of `rel1` in place through the non-const `at`.

The cause is that `REL::rel` is an owning `std::vector<std::uint8_t>`, so sharing is impossible. I will make it `std::shared_ptr<const std::vector<std::uint8_t>>`. `construireMatrices` then takes a vector of shared pointers and stores each orientation's matrix once. It builds the transpose lazily when the slot is null and hands every pair the same pointer. The `restants` counting goes away. I considered keeping matrices in a table owned by `Network` and storing an index in `REL`, but then `REL` could not be read on its own, and `intersection` would have to append new entries to that table. A pointer to const keeps `REL` self-contained, and copying a `REL` stays cheap and correct.

Because the cells are const and shared, mutation has to become copy-on-write. `intersection` copies `rel1`'s cells into a fresh vector, clears the cells that differ from `rel2`, and replaces `rel1->rel` with the new pointer. That is the "-1 once an intersection changed it" case the comment already describes. The mutable `at` disappears so that nothing can write into shared cells by accident. Other code that writes through it still needs a look. In `analyser`, each read matrix is moved into a `make_shared` at slot `2 * r`, which leaves the odd slots null.

Edge cases: a default `REL{}`, such as the one `construireMatrices` first assigns to `relDef`, now has a null `rel`. I will add a `cellules()` accessor that returns a static empty vector in that case, so `writeCSP`'s count and the tests can read any `REL` safely. The direct `rel->data()` uses in `preparerSupports` and `supportParBalayage` dereference without a check. They are probably only reached for real pairs, but that still needs a look. The old guard `dp.size * dq.size > 0` kept the template empty for empty domains. Now the transpose is built whenever the slot is null, and for an empty domain it is just an empty vector, so an empty matrix is still shared harmlessly. The transpose reads `*cellules[g - 1]`. That slot is the even orientation, which `analyser` always fills, so the lookup is valid.

Everything that treated `rel` as a vector has to change. The header needs `<memory>`, and `preparerSupports` and `writeCSP` switch to the pointer or the accessor. The same goes for the scan in `supportParBalayage` and the reader tests that compared `relDef[i].rel` or filled it with `std::fill`. Those tests now build their all-ones and all-zeros matrices with `make_shared` and compare through `cellules()`.

The important test is on intersection. A copied `REL` shares its cells with the pair, so intersecting into the copy must give the cell-wise conjunction and leave `net.relDef[0].cellules()` exactly as it was before. Intersecting with an all-ones matrix must return the original cells, and with all zeros it must return zeros. Existing reader tests that compare the parsed matrices of XML and text input should keep passing unchanged through the accessor.